One assertion in the data-module creation test, the one that checks the dispatcher's language names, is laid out differently from how the project's formatter would lay it out. It should be reformatted so the file matches the project's formatting style and stays clean under automated format checks.

The `EXPECT_EQ` that compares `ui::LanguageDispatcher::languageNames()` against the expected `QStringList` of Portuguese, Spanish and English currently puts the first argument on the macro line and aligns the long second argument under it. This likely does not match the project's clang-format settings. The fix is layout only: I break right after the opening parenthesis and give each argument its own indented line. The arguments, their order and the expected list stay exactly the same, so the test still checks the same thing. I don't shorten the line by pulling the list into a local variable, because that would change the test's structure for no gain.

I leave the nearby assertions on `activeLanguage`, `language` and the `Default` captions as they are. Any other files touched in the same formatting pass probably need the same treatment, but that is a separate check. No new test is needed, since the assertion's behaviour does not change.